In the PDF viewer, a count typed before n or N is ignored today: 3n moves to just the next match. Worse, the digits stay pending as a page number. Like vim, a count should step that many matches, and afterwards no page number should be left waiting.

Today FindBar's event filter sees n or N on the pages and emits nextRequested or previousRequested exactly once. Meanwhile the navigation object has been collecting the typed digits as a pending page number, and it only gives them up through takeCount, which is private. So "3N" moves one match and probably leaves "3" pending for a later G or Enter. The navigation object already turns those digits into a count for page motions, so I will reuse that rather than parse digits a second time in the find bar. I will make takeCount public. FindController and FindBar will each hold a std::function source that QPdfWidget wires to navigation->takeCount. The bar is created lazily, so the controller must keep the source and hand it on whenever the bar is created.

In the bar, I will clamp the count to 1..tuning::kMaxMotionCount and emit the request that many times. That bounds a huge typed number, and when no source is set the count is 1. Wrap-around then comes for free from next and previous. The test starts at match 4 of 4. From there, "2n" should land on 2 by wrapping, and "3" then Shift+N should land on 3. The test also checks that the current page matches the current match's page, which shows that no digits were left over to move the view.